ukeyctl prints all its messages in English, whatever the user's locale. Its texts should follow the locale so people can read them in their own language. Output meant for programs, the JSON mode, must stay in English so that scripts parsing it keep working.

Today main builds the QCoreApplication, parses the command line and reports outcomes with fixed English strings. The "Try 'ukeyctl --help'." hint in report is a literal passed straight to fprintf. Elsewhere the dialogue, command and password-input messages are being wrapped in tr() calls on grouped contexts (DialogueText, CommandText, UsageText). None of that has any effect until a translator is installed on the app, so main has to create a Translation right after the application exists and install it before any text is produced. The usage hint also has to go through UsageText::tr.

The catch is --json. Its output is read by programs, so it must not change with the locale. The flag is known only after parseCommandLine. That means parse errors are reported in the user's language even under --json. Once invocation.json is set, I switch the translation to English before help or any command runs. The alternative is to skip installing the translator until after parsing, but that would leave parse errors untranslated for everyone. Tests run ukeyctl under an unknown locale, so the fixture should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. A test should then check that translated output appears under a chosen locale and that --json output stays English.